When inertia compensation asks " Compensate?" without a preview, the dialog uses its own private copy of the question text. The window that draws the curve needs the same wording and a place to put the box beside the curve. The question should live in one shared definition so the text cannot drift apart.

CompensateInertia currently keeps its own file-local constant, Question, holding " Compensate?". When no preview is available it passes that constant to cx.ui.ask, with YesNoAbort while repeating and YesNo otherwise. The compensation header, next to PreviewCurve and CompensationPreview, is gaining a shared CompensateQuestion, along with QuestionPlace, the share of the window's width and height where the box goes. The preview side will probably ask the same question through the new askAt. If I keep the local copy, the same text exists in two places and the two can drift.

So I am dropping the local constant and using the shared CompensateQuestion in the ask call. The buttons and the Abort and Yes handling stay exactly as they are. Whether the no-preview path should also call askAt with QuestionPlace still needs a look. For now I am keeping plain ask, so that path behaves the same as before. A test should check that the no-preview path still shows " Compensate?" with the same buttons, and that Abort still clears repeat.